Double-clicking a button acts twice. Qt delivers a double click as press, release, double-click, release. Because the second press reaches the button as a press, MouseDown and Click fire a second time. So a quick double click on a calculator key enters the digit twice, where the program it copies enters it once.

The button should show its pressed face on the second press of a double click, but it should raise neither MouseDown nor Click for it. Only the final MouseUp should come through, and the button should settle back to its hover look. This should hold for the left and right buttons alike.

ZButton::mousePressEvent sets the look and emits MouseDown. mouseReleaseEvent picks Hover or Normal depending on whether the release is inside, emits MouseUp, and emits Click for a left release inside. There is no double-click handler of its own, so QWidget's default takes the MouseButtonDblClick event. That default probably forwards it as a press, so hosts such as the calculator, which act on MouseDown, act twice.

I'll override mouseDoubleClickEvent. It sets Look::Pressed so the face still reacts, records a pending second press in a member, and accepts the event without emitting MouseDown. The following release still has to emit MouseUp so hosts see the button come up, but it must not emit Click. So mouseReleaseEvent reads and clears that member with std::exchange, which resets it even when no Click would fire (right button, or a release outside), and it adds !secondPress to the Click condition. This means including <utility> and declaring the member, initialised to false, in the header. Ignoring the double-click event outright would not do: the button would lose its pressed look and hosts would lose the release pairing. Filtering in each host would repeat the same logic everywhere.

The test builds the exact Qt sequence of press, release, double-click, release and sends it with sendEvent. For the left button it expects down, up, click, then the pressed look after the double click, then a single up. For the right button it expects the same without the click. In both cases the look ends at Hover. Checking the look between the double click and the final release confirms that the pressed face appears. The calculator test covers the user-visible outcome: a double click on key 5 leaves "5" in the expression box.